Several test files each carry their own copy of a log-capturing destination and their own loop for reading a temporary file or a command's output back into a string. The copies differ slightly in format and behaviour, and they drift apart over time. The log test should use the one shared capture and read-back helpers that the other tests use, with no change in what it checks.

In this log test, CaptureDest is a hand-written plat::LogDest. It formats each line as "level source: text" under a mutex and has take(), plus an `on` flag that enabled() returns. captureStderr also reads the temp file back with its own rewind/fread loop using a 1024-byte buffer. The shared tltest::CaptureDest in testutil.h already has the kLevelSourceText format, which gives the same "level src: text" line. It needs enabled() backed by an `on` member, and I am adding that so existing uses of `capture.on` keep compiling. I am also adding a readAndClose helper that rewinds, reads, closes and returns the contents.

I keep a thin local CaptureDest subclass rather than using the shared type directly. That keeps the constructor taking only a name, so existing declarations in this file stay as they are. The shared class also gains grep() and all() for the other test files, and a kSourceText format. The buffer size in the shared read loop doesn't matter for the result. The existing assertions on exact line text and on stderr content are what pin this down: they should pass unchanged.